Once a NaN or infinity gets into a DC blocker's state, it stays there and the output never recovers. A new note should clear a state that is no longer a number. A blocker that is still letting the last note's offset decay should keep that finite state.

The DcBlocker recursion feeds y1 back into itself, scaled by c, and stores x1. One non-finite sample therefore poisons y1 for good (x1 is overwritten by the next input), and every later output is NaN. When a note starts from silence, the engine's clearVoicePath already zeroes the voice blockers outright. The output blockers are a different case: they may still be decaying the previous note's offset under the new note. Zeroing them unconditionally would step that decay and click. So I want a small member that zeroes x1 and y1 only when either one is not finite, and leaves finite state untouched. That needs cmath for std::isfinite.

clearVoicePath then calls this on each output blocker. The test should feed a NaN and check that the output is non-finite. After forgetting, a zero input should give exactly zero. After a finite input, x1 and y1 should stay bit-for-bit unchanged.